When the memcheck walk test fails, the failure message carries the whole memcheck report, and QtTest truncates long messages. That hides most of the errors we need to debug the leak or bad access. The full report should be visible whenever the guide exits non-zero.

Right now fullWalkIsClean builds the QVERIFY2 message from the exit code plus the entire memcheckReport() text. A memcheck report with real errors is long, and QtTest cuts long failure messages. So exactly when the report matters, we lose most of it. Raising some limit inside QtTest isn't something I can control from the test. The simplest fix is to write the report straight to stderr with std::fputs when exitCode() is not 0. Then I keep the QVERIFY2 message short and point it at "memcheck report above", which means adding an include for <cstdio>.

I print only on failure so passing runs stay quiet. A non-zero code covers memcheck's 97 as well as any non-zero guide exit. The exitStatus check before it stays as it is. The later ERROR SUMMARY parsing doesn't change.